The test helpers can fake scan replies and records. They cannot fake how a scanner is found. There is no easy way to build a USB device-discovery reply, to lay out a fake sysfs device folder on disk, or to get a loopback port that nothing listens on. So tests for USB discovery and for failed network connections are hard to write. Helpers for these three cases are wanted.

The shared test helper file already builds scan replies and records (UsbRecord, the reply builders with Bytes). Discovery is not covered. I want a helper that fills in a USBFindDevRes with a given fd, vid, pid and serial. Its Product and Manufacturer are fixed, so every faked device reads as an Ovra K246 MFP. The strings are written with snprintf bounded by the field sizes, so a long serial is cut short instead of running past its field. A second helper builds the whole USB_FIND_DEV reply: an int32 count, then each device's raw bytes, all through the existing Bytes helper.

For sysfs-based lookup, a helper creates the folder with std::filesystem::create_directories. It then writes one file per name with the value plus a newline, which is how sysfs attributes look. This needs the filesystem header. For connection failures I need a port that is free right now. Rather than guess a number, I start a FakeDaemon, take its Port(), and let it close when it goes out of scope. The helper returns 0 if the daemon fails to start. Another process could probably grab the port in between, but that is unlikely on loopback. The declarations and their comments go in the matching header. Tests should check the count prefix, the serial that comes back, and the file contents.